The material pages show compiler messages in `<pre class="message">` blocks, but nothing checks them. A block can drift from what g++ really prints, for example after a compiler upgrade or an edit to the page, and readers then learn from text that no compiler produces. We want the materials test to prove that each message block shows lines g++ actually prints, in order, for a named complete program. It should also catch blocks that quietly leave lines out. Separately, SVG pictures that draw arrowheads with markers lose those heads in Qt's renderer, and the test should catch that too.

Today the test reads each page's `<pre>` blocks inside `markedPrograms`. One regular expression finds each block and a second takes its class attribute. It works out the block's first line, drops a line break that follows `<pre>`, unescapes the HTML, and then folds program, input and output blocks into `MarkedProgram` entries. Any block whose class is "message" is read and thrown away. Its other attributes are never kept, so a block cannot even say which program it belongs to.

I will split the scanning into its own step that returns every `<pre>` block: its kind, its raw attribute text, its line and its unescaped content. `markedPrograms` keeps its behaviour on top of that step. The message check reuses the same parsing instead of a second regex that could drift from the first. Each message block names its program through data-program and its warnings through data-flags. The program lives under a messages folder in the source tree, in a subfolder named after the page's section folder. Only plain, -Wall and -Wall -Wextra are allowed as flags. The program name must be short, lower case and end in .cpp, and the file must round-trip through the GBK codec like the other material files.

For the build, `runChild` and `compileInFolder` need an environment parameter that defaults to the system one, so the existing callers do not change. I will set LC_ALL=C so g++ prints English messages. I will pass -fno-diagnostics-show-caret and -fdiagnostics-color=never so no source excerpts, carets or escape codes appear. Each distinct program and flags pair is compiled only once, in parallel, and the printed lines are cached. Stderr and stdout are decoded, and the linker's temporary object name, which has the form /tmp/cc plus six characters plus .o, is rewritten to /tmp/ccXXXXXX.o so pages can write it. Blank lines are ignored on both sides. A compile that does not finish shows up as a fixed placeholder line, not as a silent match.

The comparison is a subsequence match: every shown line must appear among the printed lines, in order. A block may end with a line wrapped in full-width parentheses to say it is shortened. Without that marker, showing fewer lines than g++ prints is an error. With the marker, showing every line is also an error, because the marker is then false. An empty block, or a program that prints nothing, is reported on its own. When a shown line is not printed, or lines are left out without the marker, the message lists what g++ printed so the author can fix the page.

Two more checks prevent drift. Every .cpp file under the messages folder must be named by some block, so no orphan programs pile up. The messages folder must not exist in the run folder or in the install. That second check probably depends on the build and install rules keeping messages out, and I still need to confirm how staging copies the material folders. The build also has to define PARVIX_SOURCE_DIR for the test, which needs a look in the build files.

Finally, Qt's SVG Tiny renderer does not draw `<marker>`, so arrowheads would disappear in the page view. Each SVG under the pictures folder of the two sections must contain no `<marker` element and no marker-start, marker-mid or marker-end property. I will add QDirIterator and QProcessEnvironment includes for the message checks.